Raw workspace file downloads are copied through the daemon piece by piece. I want the file's bytes to go from disk to the client socket directly. A client that disconnects partway through a file must not leave the server stuck or damaged: later clients still get the whole file.

Today the raw-file stream reads each piece with `pread` on the blocking pool. It reads into two buffers held in a shared `FileReadState`, so that a reply dropped mid-file leaves the pending read nothing freed to write into. The server then writes each piece out. Every byte is copied into daemon memory and back. Instead I give `BodyStream` an optional `send_direct(socket, max)`. By default it returns nothing, so other streams keep using `next`. The file stream implements it with `sendfile` on the non-blocking socket and stops at `EAGAIN` with whatever count it has sent. `write_streamed` then waits for writability itself, under an idle timer that cancels the socket. I keep the waiting in the server rather than in a blocking `sendfile` so that a slow client never holds a pool thread.

There are several edge cases. A zero return from `sendfile` means the file is shorter than announced, which must end the connection with a short body. Errors are thrown, and `operation_aborted` must still propagate. Each call is capped at a large chunk. For the test, several clients request the file, stop reading and go away. A fresh connection must then still receive the full bytes.